The Configure Song Attributes dialog can't be translated, because its window title is a fixed English string. It is also poorly served by screen readers: the attribute grid and its corner select-all button have no spoken names or descriptions. The title should be translatable, and assistive technology should announce the grid and button meaningfully, as other dialogs are getting.

Right now TFormFieldName sets its title with QStringLiteral, so the translation tools never see it. The QTableWidget FGrid (object name tsGrid1) has only an object name, so a screen reader gets nothing useful for the grid or for the corner button Qt creates inside it. I'm wrapping the title in tr(), the same way the Properties and Song Search dialogs do. I'm giving the grid an accessible name, plus a description that explains how it works: one attribute name per row, and Enter moves to the next empty row.

The corner button is a private child with no public accessor, so I look it up with findChild<QAbstractButton*>() and name it "Select all". I guard the lookup with a null check, in case findChild finds no button; Qt always creates the corner button, even when it is disabled. I need to include QAbstractButton for that. A test should check the title, the accessible name and description on tsGrid1, and the corner button's name when the button is present.